The end-to-end smoke run of Scrynex checks captions, menus, the list and extraction, but not several things a user meets right away. It never looks at where the keyboard focus starts or how Tab and Shift+Tab move between the tab bar, the list and the destination field, or whether the arrow keys select a row. It never checks that the caption's icon is drawn without its olive background, or that resting the mouse on a command button shows its hint. A regression in any of these would pass unnoticed. The smoke run should check all of them and fail clearly when one breaks.

The smoke program starts the real executable twice, drives it with synthetic input and reads its windows from outside. In the first run it checks the caption, the client size and the German menu bar, then switches to English. In the second run it counts the list rows, switches back to German, and goes on through extraction, a screenshot with the selected row, Extract selection and the open dialog. Focus, tab order, the caption icon and the tool bar hints are not checked anywhere, so I am adding checks at the points where the program is in the right state for each one.

Focus is per thread, and GetFocus from my process says nothing about the program's thread. So I am adding FocusOf, which asks GetGUIThreadInfo about the thread id in Run.Info. In the first run I find the single EDIT child and wait up to 5000 ms until it holds the focus. In the second run I call SetForegroundWindow first, because SendInput only reaches the foreground window. Then I confirm the field again, tap Tab three times and Shift+Tab once, and record a readable name for each focused window. Comparing one joined string, " tab bar list field | list", gives a failure message that shows the whole path and not only the first step that went wrong. A Down tap afterwards has to make LB_GETCURSEL answer 0. The focus checks come before the switch back to German, while the list is already filled.

For the icon I reuse the screenshot that is already taken for the selected row. The caption strip runs from the window's top down to the client origin, which I get through ClientToScreen, and I only scan the first 40 columns. Both loops are also bounded by the image size. I count pixels equal to 0x808000. Any olive pixel there probably means the key colour was not made transparent. The new WindowIcon unit test elsewhere covers the same rule at the bitmap level, so this check only confirms that the real caption follows it.

Hints need a hovering mouse, so I am adding MoveMouse with absolute coordinates scaled to 0..65535 over the screen size minus one. I find the command bar as the tool bar child with four buttons. Its TB_GETITEMRECT needs a RECT in the program's own address space, so I use TRemote, read the result back and convert it to screen coordinates. A tooltip is a top-level window, so ShownToolTip enumerates top-level windows and keeps a visible one of the program's process with the tooltips class. The hints expected here are the German ones, because the language is German again by this point.

One edge case is timing. A tooltip appears only after a delay and may not appear if the cursor arrives before the window is ready. So the move is repeated inside the WaitFor predicate, with up to 8000 ms per button, and the text seen last goes into the failure message. Buttons 0, 2 and 3 are checked. Afterwards I move the mouse to a neutral point near the bottom of the window, so that a lingering hint or hover state does not get in the way of the later clicks on Extract selection.

The header comment has to list the new steps in both runs. The helpers reuse ClassOf, WindowText, Children and WaitFor, and I still need to check that the common-controls header is included for the tool bar and tooltip class names.